Publishing a paper ("生成试卷") silently overwrites whatever page sits at the paper's output path, even when a different paper published it and students may already have it. The teacher should be asked first, with the earlier paper named, and be able to decline.

Right now runGeneration works out outputPath from paperOutputFile, calls writePage, and reports success. Nothing records which paper produced a page, so nothing can tell that a second paper sharing the same PapSav is about to clobber the first. I'll give GenerationSteps two optional hooks. The first, mayReplace, is asked after the check passes and before "正在生成试卷...". If it says no, I add one line saying the file stays as it is and return, with nothing written. The second, pageWritten, runs only after writePage succeeds. That way a failed write never gets recorded as published. If it throws, the page stays on disk and I add a warning that later publishes from other papers won't ask first. When either hook is unset, the flow is the same as today.

Keeping the hooks as std::function leaves runGeneration free of UI and database code. The window supplies the prompt through its askYesNo call, with No as the Enter default, and supplies the record through rememberPublisher. Tests should pin down several cases. Publishing the same paper again asks nothing. Another paper gets a question naming the last writer, including when that writer has been renamed, emptied or deleted since. If the page file has been removed meanwhile, how it is handled needs checking. A refusal leaves the file untouched. The publisher is remembered only once the page is actually written.